Every diagnostic line currently rebuilds its severity prefix ("E: ", or lowercase "e: " under a line) from the severity letter each time write_letter is called. This sits on a hot output path. The prefixes should be fixed, precomputed text so nothing is assembled per call, and the output must stay byte-for-byte identical.

Right now write_letter calls severity_letter(severity), builds a three-byte array on the stack, and lowercases with `letter | 0x20` when `upper` is false. That is cheap, but it repeats a lookup and a small build for a value that depends only on the severity and a bool. I plan to build a constexpr table indexed by severity and by upper/lower, filled in a lambda from SEVERITIES[i].letter. Then write_letter becomes one indexed write of 3 bytes. Keeping the table derived from SEVERITIES is better than hand-writing string literals, because it cannot drift from the letter definitions. Each entry holds exactly three chars with no terminator, matching the old write length.

The lookup uses `static_cast<std::size_t>(severity)` as the index. That only works if a severity's enum value equals its position in SEVERITIES. I still need to confirm that ordering, and adding a static_assert would be worthwhile. The `| 0x20` trick only lowercases ASCII uppercase letters, so the letters must stay plain capitals. A test should print every severity in both forms and compare the result against the old "X: " and "x: " strings.